The check for whether two paths name the same file can answer "yes" wrongly: it treats paths that look alike after tidying ".." and "." as equal, even when a symlinked directory makes ".." lead somewhere else. It should only say two paths match when they really reach one file.

Today `same_file` first compares `a.lexically_normal()` with `b.lexically_normal()` and returns true on a match. Only then does it fall back to `stat` on both paths and compare `st_dev` and `st_ino`. Lexical normalisation folds "link/../x" into "x" without looking at the disk. If "link" is a symlink to a directory elsewhere, the real parent differs, so the shortcut reports a match that does not exist. The fix is to keep only the literal `a == b` shortcut and let the device and inode comparison decide every other case. That comparison already covers links, "..", and another mount of the same file correctly.

One consequence is that two different spellings of a file that does not exist, such as "d/./f" and "d/f", now compare unequal, because `stat` fails on both. I think that is the right answer when nothing can be checked. I also add the `common/file_calls.h` include, since this file calls `file_calls()` directly and probably only gets the header by accident today. Another file gets the same include. A test should pin down three cases. "dirlink/../f" must not match a sibling "f" when "dirlink" points elsewhere. A hard link or a symlink to a file must still match its target. Identical path strings must still match even when the file is missing.